Bill notices ignore a household's prepaid balance (预存余额). A household whose balance already covers the month's charges and its arrears is still asked for the full sum. Notices should count the balance, ask only for what remains, and say 本月无应缴费用 when the balance covers everything.

The Notice struct today holds charged, paid and arrears. totalDue() is charged − paid + arrears, and owesNothing() is true when that is zero or less. Nothing on the notice knows the balance, so the printed 应缴合计 and the grid both show the full amount even when the household has money on deposit. I keep totalDue() as "what the charges ask for", since the bill still prints that breakdown. I add a balance field and a due() that subtracts the balance, floored at zero, because a surplus balance must not show as a negative amount owed. owesNothing() then tests due(), so a fully covered household gets the no-charge wording.

Replacing totalDue() itself would hide the pre-balance figure. The bill needs that figure to show what is left of the balance after it is used. The bill document and the notices grid have to switch to due() and show the balance. Whoever fills in the notices has to supply the balance, and that still needs a look. Tests should cover three cases: a balance below the total, one exactly equal to it (due 0, owesNothing), and one above it (due 0, never negative).